The test suites each carry their own small helpers for files: writing bytes to a file, reading them back, checking whether a path exists, making a folder, holding a scratch folder, and counting what a folder holds. They do the same jobs under different names (WriteBytes here, PutFile there; RawBytes in one place, GetFile in another), and one test counts a folder's entries inline. The tests should share one common set of these file helpers, so every suite reads the same way and a fix to a helper reaches them all. What each test checks must not change.

In this settings test file, each case that needs a starting INI file calls WriteBytes(ini_, IniText(...)). The case about an unreachable path calls Exists(unreachable) to confirm nothing was created. These helpers probably come from the settings fixture the tests derive from, because ini_, dir_, Path and Lines are used the same way here. The sibling settings tests, covering option words, lists, the profile file and resolving, use the same WriteBytes and Exists, and also RawBytes. An archive test elsewhere has its own PutFile, GetFile, MakeFolder and a Scratch folder type for the same work. So writing a file, reading it back and testing that it exists are each written more than once under different names.

I want one shared group of test file helpers in a test namespace, and I will point every caller at it. For this file that means WriteBytes becomes test::WriteFile and Exists becomes test::PathExists. No assertion changes. The INI contents, the section and key names and the expected Lines output all stay as they are. Only the route to the disk is different.

I could keep WriteBytes and Exists on the fixture as thin forwards to the shared functions, which would leave this file untouched. I am not doing that. A second name for the same job is the drift I want to remove, and a reader would still have to look up two layers to learn what a call does. Calling test::WriteFile directly makes the shared origin plain at each call site. In the profile file test I also want the inline directory_iterator loop replaced by a call that lists the folder, so the no-temporary-file check reads as one statement.

There are edge cases I need to check in the shared helpers. The list test writes raw Shift-JIS bytes, and the profile test writes files with a lone "\r" or no final newline. So test::WriteFile has to write its string byte for byte, with no newline translation and no added encoding. test::ReadFile has to return the raw bytes, because one test compares the first two bytes against "\xFF\xFE". test::PathExists must answer false for the unreachable path under a missing folder, just as Exists did. In the profile test the old loop counted only regular files. I still need to check whether the listing helper counts other entries as well, or the expected count of one may stop meaning the same thing. ReadBytes in the profile test is a separate helper, and I am leaving it alone for now.

Other places have to follow. The option words, list, profile file and resolve tests get the same renames. The archive test drops PutFile, GetFile, MakeFolder and Scratch for test::WriteFile, test::ReadFile, test::MakeFolder and test::TempFolder. Once nothing calls the old fixture helpers, they should go, so nobody goes back to them. The shared helpers need a header that each of these test files includes, and the test build has to compile and link it.

No new behaviour is under test, so the existing cases are the check. Every case in this file should pass unchanged after the switch. That includes the in-place replacement, the new section going at the end, the erase that keeps other sections, and the silent write to an unreachable file. If any of them fails, the shared helpers do not reproduce the old byte-exact writes or existence checks, and I fix the helpers, not the expectations.